When the program is installed somewhere the user cannot write, such as Program Files or below /usr, it cannot save its settings file or its bitmap beside the executable. The user's changes are then lost. In that case these files should go to the user's own config and data folders. A portable copy whose folder is writable, or which already has its .ini beside it, should keep working as it does today.

Today ExecutableSibling simply swaps the extension on ExecutablePath, and TOptionen opens its TIniFile there. In a read-only install that path cannot be written. Below /usr, root can write, but nothing should be left there at run time. To choose a better place I need some platform primitives, declared in this header next to FileExists and DirectoryExists. DirectoryWritable has to reflect what the process can actually do. On POSIX that means faccessat with AT_EACCESS. On Windows the attributes say nothing about the ACL, so I probe by creating a delete-on-close temp file. IsSystemProgramFolder covers /usr on Linux and returns false on Windows. CreateDirectories creates the folder and its missing parents with private permissions. UserFolderPath follows the XDG variables, accepting only absolute values, and uses %APPDATA%\Ulbrasen on Windows. It returns empty when there is no home folder.

The caller makes the decision once and caches it. An existing .ini beside the exe, or a writable folder that is not a system folder, means portable mode. With no user folder available, the files stay beside the exe. The .bmp goes to the data folder; the other files go to the config folder. Tests should pin down the APPDATA path, parent creation, a trailing separator, failure under a file, and that the writable probe leaves the folder empty.